A line's time stamp can be one millisecond short of the true elapsed time. A line logged at exactly 1 h 2 min 3.004 s is stamped 01:02:03.003, so the existing test has to nudge the clock forward to get the right stamp. Stamps should show the same milliseconds the log timer itself reports for that instant, so logs agree with timings measured elsewhere.

Today writeLine reads the log timer's getElapsed(), which returns a float, and stores it in a double. It then multiplies by 1000.0 in double and truncates. The float for 3723.004 s is 3723.00390625, and in double that product truncates to 3723003 ms. The timer's own arithmetic, float times 1000.0f as in getElapsedMs for mode 0, gives 3723004. So the stamp disagrees with the timer by a millisecond at exact instants. I take one float reading and convert it the way the timer does. To keep that rule in one place, I factor the conversion into a static aTimer::secondsToMs and use it from both getElapsedMs and writeLine. Converting a float past the i32 range is undefined, so secondsToMs saturates to INT32_MAX or INT32_MIN. The existing guard stays: a reading that is not positive, or not below 1e9, gives a stamp of 0. This covers a test that swaps the clock so the timer runs backwards.

The hours, minutes, seconds and millisecond fields are still derived from the single elapsedMs, so the millisecond part stays below 1000. The existing test drops its extra 100000 ns. A new table test should check stamps at 0, 0.999 s, 59.999 s, 3723.004 s and 10 h plus 4 ms, and another should check that a timer running backwards stamps 00:00:00.000. The one-line bodies of log(std::string) and a_logFile are only reformatted.